The twirl effect is slow on large images and cannot be stopped while it runs. Each pixel needs an arctangent, a sine and a cosine, and the whole region is computed on a single thread. On a big plane that takes long enough that the user can neither follow the render's progress nor cancel it. The twirl should use the shared worker threads like the other per-pixel effects. It should notice a stop request partway through and give up without blending a half-made result back into the image. Its output must stay exactly what the single-threaded walk produces.

Today TwirlCore walks every row from r.top to r.bottom and every column from r.left to r.right on one thread. For each pixel it computes a radius and a turned angle, truncates the source position to 32 bits, and writes plane.At(sx, sy) into the work buffer, or 0 when the source falls outside. After that, BlendBack mixes the work buffer into the plane through the mask. The transcendental calls dominate, and nothing in the loop ever checks whether the render was stopped, so the caller waits for the full region every time.

Each pixel reads only the unchanged plane and writes only its own index in the work buffer, so the rows are independent. I can split them into bands with plat::ParallelFor over [r.top, r.bottom + 1) using effect_support::kPixelBandRows, the same pattern FindEdge and the streak gathering already use. Splitting by rows keeps each band's writes contiguous. It also lets me check plat::Cancelled() once per row, which matters because a band of heavy rows can take a noticeable time. The lambda captures by value, so I hoist work.get() into a raw pointer and copy r into a local region. cx, cy, R, turn and plane are already locals that can be captured.

When a stop is requested, the bands return early and leave rows of the work buffer unfilled. Those rows must never reach BlendBack. So after the parallel loop I check plat::Cancelled() again and return -1 before the blend. That means an unfinished buffer is simply dropped and the plane is left untouched. I need cancel.h for this. ParallelFor probably comes in through an existing include, which I should confirm. Unlike the edge and streak work, I see no memory-only pre-pass here that needs to be kept quiet for progress, so I am not adding progress stages to this function.

The arithmetic has to stay bit-identical: the float centre, the double math, the float rounding of the cos and sin results, TruncToInt32, and the strict `< width - 1` and `< height - 1` bounds. I am not reordering or merging any of it. Edge cases include regions of a single pixel, very tall or narrow planes where a band spans only a few rows, centres far outside the plane where the 32-bit clamp matters, and negative angles.

A test should reimplement the plain sequential twirl with its blend and compare it against the threaded result at one, three and eight threads. It should cover several plane sizes, every region and every blending mode, and centre and angle triples that put the centre both inside and far outside the plane with both turn directions. Ideally a second check confirms that a cancelled run returns -1 and leaves the plane unchanged.